When a test finds the window's thread kept from its event loop too long, the timer watch's message gives only the longest CPU time spent on one event, not which event it was. So a failure can't be traced to a cause. The message should also say which receiver's class and event type took that longest time.

Today TTimerWatch installs an event-time sink that receives only the CPU milliseconds of each top-level delivery. It keeps the maximum in longestBusy_, and Told() reports that number. The application's notify override measures the thread's CPU time around QApplication::notify, but it passes nothing about what was delivered. To name the culprit, the sink's signature has to carry the receiver's class name and the event type. The notify side must read both before the delivery, because handling can delete the receiver or the event. The class name comes from the meta-object, whose storage outlives the object, so holding the pointer past the delivery is probably fine.

In the watch, I record a description only when an event strictly beats the current longest. Ties keep the first one. I also keep the comparison in whole milliseconds, to match the reported number. Reset() must clear the stored description along with the counters, or a later report would name an event from a previous run. If no event was ever recorded, the text shows empty parentheses. A test should check that Told() names the receiver class and event type of the slowest delivery, and that a Reset() clears it.